On site, the main window gives too little to rely on. Nothing shows what is going on right now: there is no status line with the activity, the port or the unit. A long read or upload cannot be cancelled. Message boxes give their fixed text but never the likely cause. A Help document that fails to open fails without a word. Informational windows should not halt monitoring. Page and window titles should say which module and page they show. The technician needs all of this to trust what the screen says without guessing.

Today frmQ5Con is the main window and the SessionView. It counts running sequences in depth_ and exposes exitRequested and sequencesRunning, but it has no notion of what a sequence is doing. Nobody can stop one once it starts. The window keeps no record of the exchange, so a message box can only repeat its fixed text. The Setup struct already lets tests inject the dialogs, the port choices and the application folder. Beyond that, the window talks to the desktop directly.

I want one place that every user action goes through, so the busy cursor, the Cancel offer and the final status text are handled the same way each time. A private runAction taking an activity, a done text, a busy flag, a cancellable flag and the body does that. It needs activity_, result_, inAction_, cancellable_ and cancelled_ members. Only the outermost action should set the result, and depth_ already tells me the nesting. The busy cursor must stay off while monitoring, because monitoring is long-running and the user still works during it. The alternative is sprinkling cursor and status calls into each button handler, which would drift apart quickly.

Cancel has to reach the progress window, which lives in the Qt dialogs. So cancelOffered is an inline check: cancellable_, depth_ above zero, and not yet cancelled_. That keeps Cancel from appearing outside a sequence or twice, and the dialogs query it through a callback. cancelSequence then ends the awaited exchange, sends nothing more, disconnects, and leaves the page with what was read. The status bar gets three labels for the state, the port and the unit model, kept current by updateStatus. statusText returns the state string so tests can read it without digging into widgets. updateTitle sets the window title, and the tests expect a "*" for unsaved offline values. The static PageTitle builds a page window's title from the page kind and the model.

For message boxes that say why, I hook a trace observer on the exchange into traceExchange. It remembers the last group selected, the last line sent, the last unanswered line with its group and repeat count, the last refused line, the last received line and the last caption. explain(text, caption) turns that into a cause, or returns an empty string when nothing is known, so the caller adds nothing misleading. traceExchange takes the event as an int, which probably keeps the link header's enum type out of this header.

Help must fail visibly. openDocument goes through an injectable openUrl that defaults to QDesktopServices::openUrl. When it returns false, the window names the file's path. Injecting it matters because tests cannot open a real viewer, and it needs forward declarations of QUrl and QDialog. showInformation shows a dialog without a nested event loop and lets it delete itself on close, because exec() would stall the monitoring passes behind it.

Tests should pin down several things. The title's "*" and the model name must be right. Cancel must be offered only inside a cancellable sequence, and after cancelling no further line may be written; a counting port checks that. A failing openUrl must produce a box with the path. statusText must show the pass or done text. An information window must leave monitoring running.